The same std::to_chars buffer-and-convert code is copied into three places: the fixed-decimal formatter, the table-line writer and the significant-digit scientific formatter. Each copy picks its own buffer size. Number-to-text conversion should live in one place so every output path formats numbers identically and can be changed together.

Right now Scientific in format_fixed has its own 64-char buffer and calls std::to_chars with scientific format and SignificantDigits - 1 digits. The table-line code has another Scientific helper. The fixed-decimal code has a ToFixed with a 400-char buffer. The three wrappers differ only in the format flag, the precision and the buffer size. I'm pulling them into a single ToChars(value, format, precision) next to FixedDecimals, taken out of the anonymous namespace so others can call it. I could have kept a scientific-specific helper, but one parameterized function covers fixed and scientific alike. It also means everyone gets the 400-char buffer, which is large enough for the fixed forms that reach it below 1e36.

With it in place, this file and the table-line file no longer need <charconv> directly. That only holds if the header declaring ToChars includes <charconv> for std::chars_format, which I still need to check. The header also needs the new declaration. A test should confirm that the scientific output keeps its 5 significant digits ("1.2346e+05"). It should also check that large table values above LargestFixedMagnitude still print in scientific form.